The TOpenDialog header does not say how Execute shows the dialog, what FileName holds after a confirmed choice, or what Filter and DefaultExt return. Callers have to read the implementation to learn this, so the public members need short comments stating that behaviour.

TOpenDialog already has one comment, which says FilterIndex counts from 1. Execute, FileName, Filter and DefaultExt have no comments, so a caller cannot tell where the dialog appears, whether FileName is a full path, or whether the filter string is kept as given. The behaviour exists in the implementation. I want the header to describe it so callers can rely on it without reading the source. This is documentation only, and no behaviour changes.

For Execute I need to record that the dialog is modal and sits centred horizontally, a third of the way down the monitor of the active window. I also need to say it returns true only when a name is confirmed, and that the name then becomes FileName. FileName holds the last confirmed full path, and the next showing starts from it. Filter is the "description|pattern|..." list and, like DefaultExt, is returned as given. Before committing, I should check each statement against the implementation, especially the placement and whether the path is absolute. No test is needed for comments, though existing tests for Execute's return value should still match what I write.